The JavaScript encryption pass treats every page the same way, but pages in the host code page and modern pages need different handling. Modern pages should get the light form, and the draw count has to follow what is actually encoded, per byte, so random sequences stay in step.

Today EncryptJavaScript writes any page back through table-lookup document.write calls cut at random places. JavaScriptDrawCount promises one draw per character it encodes, and none when chkJava is clear. JavaScriptNotice already takes a modern flag, so the code knows the distinction. The body does not yet act on it. I want the table form to apply only to pages in the host code page and modern pages to take the light form. The table works on host code page bytes, so "character" is the wrong unit for the draw count. Multi-byte text would make the two disagree.

Since the header is the only place I can state this here, I am rewording both comments. I am keeping the signatures as they are. Whether the page is modern probably comes from options or the page itself, and that needs a look in the implementation. Both functions must branch the same way. The light form presumably draws differently, and JavaScriptDrawCount has to reflect that. A test should check that the count matches the draws actually taken, for host code page pages with non-ASCII bytes and for modern pages. It should also check that chkJava clear still gives zero.